The updater's small windows (the progress window during an update, the completion window, the auto-detect search window and the About box) should look and behave like fixed dialogs. Each should be 350 by 105 pixels, which is 5250 by 1575 twips, and should not be resizable or offer minimize or maximize buttons. Each needs a window icon. The progress and completion windows share a dedicated update icon that differs from the application's, and the search and About windows use the application's icon. The progress bar should sit at its intended position and run to 100.

The updater opens several secondary windows: UpdatingForm during a run, UpdatingComplete afterwards, AutoDetect from AutoDetectCmd, and Info from mnu_About. The intended layout is a fixed 5250 by 1575 twip box. These windows need a fixed size with identical minimum and maximum, no minimize or maximize hints, and a non-null icon. The progress pair should carry an icon of its own, and the search and About windows should reuse the icon on Main(). I will make sure each form sets this at construction. That means fixing the size, clearing the min/max window flags, and assigning the icon. UpdatingBar goes at (7, 54, 249, 14) with a maximum of 100.

The tests compare icons by QIcon::cacheKey. I probably need the progress and completion forms to share one QIcon instance rather than each loading the file separately, or their keys may differ. AutoDetect and Info should likewise take the main window's icon object, not a copy loaded again. The progress window exists only while the run is going, so it has to be checked from inside the DuringRun callback. I guard that check so it captures the first sighting only.

The test pins down several things. It checks the fixed size, equal min/max, and the absence of the minimize and maximize hints. It checks that the progress window's icon is set and differs from the application's, and that the completion window shares it. It checks that AutoDetect and Info match the application icon. It also checks the progress bar's geometry and maximum. The result window is dismissed with OKCmd before the search window is opened, so one window does not linger while the next is examined.